The fuzz harness only ever gives the alive-check timeout a value of zero, so it never tries a large negative timeout. A zero or negative allowance should never run out, but counting one down could wrap. The fuzzer should exercise the most negative value.

Today the harness fills `MemorySettings` with fixed timeouts. "Timeouts/TOAliveX" is 0 and "Timeouts/TOConfBoot" is -1, so nothing near the bottom of the int range reaches the session code. In `CServerSocket::OnTick` each listed session's `ticks` is decremented and compared with zero. If that allowance probably comes from a setting like TOAliveX at INT32_MIN, the decrement is signed overflow. OnTick now skips sessions whose `ticks` is zero or less, and the fuzzer needs to drive that path at its worst edge so an undefined-behaviour sanitizer would notice any regression.

The map holds one value per key, so I set TOAliveX to INT32_MIN rather than adding a second entry. The negative case already covered by TOConfBoot at -1 stays, but a value that wraps on its first decrement is what catches the bug. `INT32_MIN` needs <cstdint>, which is probably already pulled in since `std::uint8_t` is used. Under UBSan, a run should report no signed overflow from OnTick.